Exported DXF drawings open in CAD programs without any entity colours, so the moment or shear curves, the strength curves and the beam cannot be told apart as they can on screen. Each entity should carry the colour it has on screen, with texts in black. Separately, a DXF or SVG export that fails partway, on a full disk for example, currently ruins an older drawing of the same name. A failed export should leave any earlier file untouched, while writing to a device or pipe such as /dev/stdout must keep working.

Right now `DxfTarget::Line` writes the layer, the handle and then the coordinates, and `DxfTarget::Text` does the same with the text height. Neither emits a colour group, so every entity falls back to its layer's colour. The only split is stems, and once layer 2 is set every line, on layer 2, texts on layer 1 and everything else on 0, which is why curves of different combinations look alike in CAD. `WriteDxf` streams into `WriteWholeFile`, which opens the target path directly. That replaces the old content at once, and when a write fails the partial regular file is removed, so the previous drawing is already gone.

For colour I'll add a small private `AppendColour(int)` that writes group 62 right after the handle. The header comment then documents the order: layer, handle, colour, coordinates. Lines get `DxfColour(pen)`, so the colour follows the same pen role and index that `ScreenColour` uses for the screen and the SVG. Texts have no pen, so I pass `DxfColour({PenRole::kAxis, 0})`. The header promises texts are black (7), so I should confirm the axis pen really maps to 7. I'm not changing the handle counting, because every entity still gets exactly one handle.

For writing, the obvious fix is to always go through `WriteFileAtomically` from model/FileIO.h: write beside the path, then rename over it once the file is whole. That breaks /dev/stdout and other devices, because there's nothing to rename over. So `WriteDrawing` first calls `std::filesystem::status` with an error_code. If the path exists and is neither a regular file nor a directory, I stream straight through `WriteWholeFile`. Anything else, including a path that doesn't exist yet or one whose status errors, goes through the atomic route. A directory is left to the atomic writer to reject. I'll add a string overload too, so callers that already hold the bytes can use it. `WriteSvg` switches to the same function. Both public writers still report only their fixed messages, `kDxfWriteError` and `kSvgWriteError`, and drop the detailed reason.

Tests should pin down several things. Group 62 must sit directly after each handle, with distinct values for the curve, strength and beam roles, and 7 on texts. Handles must still count from 1 without duplicates. When the sink fails, an existing file must keep its old bytes and no temporary file should be left beside it, which needs checking against what `WriteFileAtomically` promises. Writing to a non-regular path must still deliver the whole drawing.